Several lines in the UDP relay header run past the column limit the formatter now enforces. The constructor, relayEndpoint and proxyDatagramReceived declarations are the long ones. The header should match the rest of the relay sources under the new limit, so that formatter checks pass and later diffs to these declarations stay small and readable. Nothing about behaviour should change.

The header declares UDPRelay's constructor, the static relayEndpoint helper and the private proxyDatagramReceived callback, each on one long line. The formatter setting has been tightened, and the matching source files for the TCP and UDP relays and the UDP relay tests are being rewrapped to fit it. If the header is left alone, running the formatter over the project keeps flagging or rewriting it, and it looks out of step with the .cpp that defines the same signatures. That .cpp now breaks relayEndpoint after the first parameter.

The fix is purely mechanical. I break each long declaration after a comma and align the continuation under the opening parenthesis, which is how the formatter lays out the definitions. Parameter types, names, order and const-qualification stay exactly as they are. The other declarations already fit and I leave them alone, including the idleCheckInterval and idleLimit constants and the comment above relayEndpoint. No test is needed because behaviour does not change. A formatter check in CI, if the project runs one, is what should pin this down. I should also confirm that the build still compiles cleanly after the rewrap.